Rewinding a session to an earlier moment in its recording, by restoring the latest backtrack before that moment and replaying only the actions after it, leaves the trend view empty. Its history up to that moment is lost. The rewound session's trend should keep the earlier samples and events with their original times and numbering, and go on recording from there.

A TrendRecorder measures time from its own startMs_, through Now() as sim_.clock.NowMs() minus startMs_. After a rewind the new session's clock starts at the backtrack's moment, not at the recording's start, so a fresh recorder would both lose the history and count time from the wrong origin. I want a way for the new recorder to take over from the old one. It sets startMs_ so both trends stand the same distance after their device's CreatedMs, then copies the earlier samples_ and events_ whose timeMs is before the new Now(). Anything at or after the rewind point is dropped because it will be recorded again. It also carries over concealed_ and refreshes last_ with Look() so the next sample compares against the restored state.

To keep the ring numbering continuous I need RingBuffer to accept a starting number while it is empty, which NumberFrom does. The copy runs only while this recorder is still empty, so a second call cannot duplicate entries. A test should rewind mid-recording and check that the kept entries stop before the rewind time, that FirstKept matches the earlier buffer, and that the next pushed sample continues the times and numbering.